When a backup entry goes into the archive, all of its deflating happens in the Add call, which runs when that entry's turn comes. The compression work therefore sits in line and holds up the write and flush of the backup. The work should be able to happen earlier, on any thread, with Add then only writing. The archive on disk has to come out byte for byte the same as before. Compression made at a level other than the writer's should simply be ignored.

At present, ZipStreamWriter::Add with in-memory data hands a memory reader to the chunked path, and that path deflates the entry inside Add. The test helper bothWriters writes the same entries twice: once into memory through cZipArchive and once into a file through the writer, both at one level and with cZipArchive's times. WritesTheBytesOfCZipArchive then checks that the file holds exactly cZipArchive's bytes. Once the writer can take an entry that was deflated ahead of time, that byte-for-byte guarantee has to hold on the new path as well. Otherwise, pre-deflating could quietly change what lands in a backup.

In the helper I'm adding a readyLevel parameter that defaults to -1. When it is zero or above, each entry's data is first run through ZipStreamWriter::Deflate at that level, and the result goes to the new Add overload. When it is negative, the old three-argument Add is called as before. The default keeps every existing caller as it is. Each Add result is still checked to be 0, and Deflate's return is checked the same way.

The test should cover two cases. The first is readyLevel 7, which matches the writer's level 7, so the pre-deflated bytes are used. The second is readyLevel 3, where the level doesn't match and the overload should pass the ready data over and deflate itself. Both must produce the same bytes as cZipArchive. Each run gets its own TempFolder and ArchiveFile so it doesn't overwrite the file that the later listing check reads. The comparison uses EXPECT_TRUE on equality, streaming readyLevel, so a failure names the level without dumping whole archives. Storing at level 0 and empty entries are probably worth covering elsewhere.